The fast reader for short fixed-point numbers, the texts that make up most logs, can only be reached through parse_number. Nobody can check on its own that it accepts exactly the texts it claims and agrees with the general reader. It should be callable directly, with its contract documented.

Today read_short_fixed sits in the anonymous namespace of the number source. It accepts "[-]I.F" as repr writes it, with no leading zero in I and no trailing zero in F (F is "0" for a whole number). The digits without the point must form an integer below 10^15, and the value must be 0 or at least 1e-4. Otherwise it returns false and the general reader decides. Through parse_number alone, a test cannot tell which path answered. So I will close the anonymous namespace before it, keep the exactness proof at the definition, and move the contract into the header next to parse_number.

A test should pin the boundaries. Texts just under 10^15 digits and at 1e-4 are accepted; "1e-05", leading-zero and trailing-zero forms are refused. Accepted texts must give the same double as the general reader, and a refusal must leave x untouched.